The main window stalls before it first appears, because it waits for the database reader to finish with every table. On a slow or misbehaving file the user stares at nothing for seconds. The window should appear at once and each table should fill in as soon as it is read. Read failures should still be reported one box per table once the window is up. The database path has problems too. A working folder whose name doesn't survive a round trip through Unicode gives the wrong file. If the working folder has been deleted, the path silently points at pipe.mdb in another folder. In both cases the window should use no path rather than the wrong one.

Today showEvent calls openNavigators, and each TableNavigator::Open asks the reader for the full result of the path. That is probably what blocks the first frame until the read is done or times out. The path comes from QDir::currentPath() joined with '/' and "pipe.mdb" as a QString. That has two weak spots. First, a folder name in bytes the locale can't decode is mangled on the way to a QString and back. Second, an empty current path produces "/pipe.mdb", a file in an unrelated folder.

For the path, I'll keep it as native bytes from end to end. Form1::databasePath returns a QByteArray built by nativepath::join on nativepath::workingDirectory(). If the directory is empty it returns an empty array, so nothing is opened. TableNavigator::setDatabasePath takes the bytes too and passes them straight to the reader's start. I could convert at the last moment instead, but any conversion through QString reintroduces the loss, so the bytes travel unchanged.

For the stall, the navigators should open as tables arrive rather than all at once. I connect DatabaseReader::tableRead to openNavigators. Open now returns early, without marking itself open, while its table is not read yet. openNavigators skips navigators that are already open. That way each later signal opens only the newcomers and never reports a failure twice. It still collects messages into one list per call, so each failing navigator gets its own box. A table can be read before the window is shown, and it must not raise boxes on a hidden window. So openNavigators returns unless m_opened is set. I need to check that showEvent sets that flag before it calls openNavigators, so the tables read early open there and the rest open through the signal. Open also stays open after a failure, with the error table bound and the cells remapped, so a failed table counts as done.

Tests can no longer assume the navigators are populated right after show(). I'll add Form1::navigatorsOpen and a test helper, waitUntilOpen, that polls it with a minute's limit. ShownWindow will wait on it. The bad-input test should check that the window is exposed quickly, that the navigators then open, and that the expected number of boxes arrives from the event loop. It should also cover an empty working directory producing no path.